The day record of when the day's first receipt was issued is not kept in step with the day-end report. A successful day-end report starts a new day with no receipts yet. A report whose outcome is unknown leaves that first receipt uncertain. Neither case is recorded today, so the status shown for the new day can be stale or wrong. The day-end report should also be callable from outside its own file, so the RAPZ.TXT request and the schedule can run the same path.

Right now RunDayEndReport sits in the anonymous namespace, next to helpers like IsEmptyReply, so only this file can call it. It sends the report through fctFunctia33, copies the reply out of BufRaspuns, and returns false with a reason in `notDone` when nothing was sent. It tells nothing about the new day to the day record. Elsewhere the sale path and the counter reads will feed that record: counters moving from 0 to 1, an own receipt closing. A Z report is the natural start of a day, so it must feed the record too. I will call NoteDayEndReport when `printed` is true and NoteDayUnknown otherwise. A failed or unclear print may still have run on the printer, so claiming a clean new day then would be wrong. I place the calls right after fctFunctia33, before any status query that might follow. I move the namespace close above RunDayEndReport and declare it in the header with its comment, which leaves the other helpers internal.

A test should check three things: a printed report marks the day as started with no receipt, a non-printed attempt marks the day as unknown, and the reply data for the archive file is unchanged.